The check that decides whether the vertex before a break turns gently enough admits turns it should refuse. A right turn of 50 degrees whose chords sit on either side of direction 0 passes, and so does a turn past 90 degrees. Only turns under 45 degrees, left or right, should count as gentle, wherever the chords point.

Today flanksInterpolated takes the turn as the plain difference of the two chord directions from acutAngle and accepts it when std::tan(std::fabs(turn)) < 1. This breaks in two ways. A right turn of 50 degrees from direction 310 to 0 reads as about 310 degrees. A turn past 90 degrees keeps its value. Both have a negative tangent, so both pass. The existing test even asserts that turned(-50) passes. canWiden has the same flaw, because its member turnAt returns the raw difference and it applies the same tangent test to turnIn.

Rather than patch the tangent test, I'll move turnAt out of the class as a free function over the points. It will bring the difference into (-pi, pi], and a small gentleTurn helper will compare the magnitude against pi/4 directly. Both callers then share one definition. The sine comparison in canWiden is unaffected by wrapping by 2pi, but its tangent test on turnIn still needs a look so that it uses gentleTurn too. While in there, I'll rename m_lastPlainVertex to m_lastKeptVertex. The test should pin down that 40 and -40 degrees pass, while 50, -50 and 120 degrees all fail.